The platform-services tests and the song-import tests each carry their own private code for writing a sine-tone audio file and for reading a WAV back to check its rate, channel count, length and pitch. The two copies have already drifted apart: different amplitudes, different signatures, different result structs. Any fix or improvement has to be made twice. I want the platform-services tests to use the same tone-writing and WAV-checking code as the song-import tests, with what they check and the tolerances they use left unchanged, so that both suites measure imported audio the same way.

Right now the platform-services test file defines its own `writeTone(path, rate, channels, frames, hz)`. It opens a 16-bit PCM WAV through libsndfile and fills every channel with a 0.4-amplitude sine. It also has a `Clip` struct and `readClip`, which open the result with `WavReadFile`, take the rate and channel count from it, and take `frames` from `frameCount()`. `readClip` then estimates the left channel's frequency by counting upward zero crossings between `frames / 8 + 1` and `frames - frames / 8`, and reports 0 unless there is more than one crossing. The song-import test file does almost the same thing with different names: a `writeTone` that takes a libsndfile format and a default `hz` of 1000, a `Decoded` struct, `readResult`, `frequencyOf` and `peakOf`.

These are two hand-copied versions of one idea, and the song-import side is already moving them into a shared `support/ToneFiles.h`, with `writeToneFile` and a `DecodedWav` that reads the file on construction. If I leave a private copy here, it will keep drifting from that one. I also see a quiet oddity in `readClip`: it always indexes with a stride of 2, whatever the channel count. That holds only because the imported clip is always stereo. I would rather that assumption live in one shared place than in two.

The simplest move is to delete the local helpers and include the shared header. I could instead keep a thin local wrapper so the existing call sites stay untouched. But the signature difference is small: the shared writer takes the format explicitly. So I will just pass `SF_FORMAT_WAV | SF_FORMAT_PCM_16` at the four call sites, in the stereo 48k and mono 22k picks, the paste take and the share-export clip. `<sndfile.h>` is still needed for those format constants. On the reading side, `got` becomes a `DecodedWav`, and `frames` and `hz` turn into `frames()` and `frequency(0)`. `rate` and `channels` stay plain fields.

A few differences need care. The shared writer probably uses the song-import amplitudes, 0.5 on the first channel and less on later ones, rather than a flat 0.4. Nothing in this file checks level: it checks rate, channel count, length and frequency, so that should not matter. `DecodedWav::frames()` most likely counts the samples actually read rather than trusting the header's frame count. For a well-formed file those agree, and the `EXPECT_NEAR(..., 3.0)` tolerance is unaffected. The old helper used `M_PI`; using the shared one removes a dependence on that non-standard macro. I also need to remember that `ASSERT_NE` inside a void helper only returns from the helper, not from the test. A failed write there would show up later as a confusing read failure. That behaviour is the same before and after, so I am not making it worse.

Nothing else in this file should need to change. The `exists` helper and the `HeadlessRig`/`LAUNCH_OR_SKIP` setup stay as they are, and the anonymous namespace simply gets shorter. Whether the test build already compiles and links the shared support sources for this target still needs a look. If `ToneFiles` has a source file and is not header-only, this test target must pick it up too.

The test itself should pin down exactly what it did before, with the same numbers. For each picked song, the clip at `cachesDir + "_clipboard.wav"` must come out at `SR`, in stereo, within 3 frames of `c.seconds * SR`, and at 1000 Hz within 2 Hz. The paste and share-export tests only need the shared writer to produce readable source files. If any of those expectations now fails, that points to a real difference in the shared helper, and I should resolve it there rather than loosen tolerances here.